Today a raw reply can reach the web process only by having the shell stream every byte down a socket. When the reply is an existing file, that doubles the work and the copies. The page should be able to read a file reply straight from the file itself. If the file's length no longer matches, or the read fails, the page should get a clear rejection saying why.

The reply message is currently the tuple (ussx): status, content type, JSON text, and a raw size or -1. Raw bytes always arrive through the first descriptor, which is a socket the shell writes into and the reader closes when it has them all. To pass a file's own descriptor, the reader has to know which kind of reply it holds. I can't infer that from the size alone, because a text reply uses -1 and both streams and files have real sizes. So I'm adding a byte for the reply kind and a string for the reason, giving (ussxys), plus three constants for text, stream and file. For a file, the reader reads exactly the stated size from offset 0 and nothing past it.

The tricky part is failure. The file can change length after the shell checked it, or the read itself can fail. In that case the reader answers with a rejection: the shell's text followed by either the reason (a changed length) or the system error. The reader's g_variant_get format and the shell's reply builder both have to switch to the new tuple at the same time. Tests should cover a file reply that reads exactly, one that grows or shrinks, an empty file, and text and stream replies that still work.